The playback decoder's state changes (stalling for bytes, resuming, ending, failing, or a seek's first picture becoming ready) are invisible to its owner unless the owner polls. The player cannot tell how far into its own timeline the current picture can be trusted, so it cannot react promptly to buffering or hold time still when frames run out. Owners need to hear these changes as they happen and to learn up to what player time a picture can show.

Right now PlaybackDecoder exposes only polled states: failed(), ended() and stalled(), all read from queue_.state(). Nothing notifies anyone when the frame queue's state changes. VideoPresenter builds decoders in use() and also has no way to pass a callback through. I'll add an optional callback as the last constructor argument, defaulting to nullptr so existing callers stay valid, and hand it to queue_.setListener(). It fires on the decoder's thread, and the header comments must say so. VideoPresenter stores a listener under its mutex and passes it to decoders it makes from then on.

For the limit, a failed movie returns +infinity so a dead video never holds the player up. A reach of -infinity, meaning no picture yet for the latest seek, returns -infinity. While stalled, the limit is reach minus offset_, read under mutex_. Otherwise it is +infinity. Tests should cover each of these cases, plus that the callback fires on stall, on resume, and on a seek's first picture.